When I change the placement values (fit, centre, scale percent) in the dictionary's detail settings and confirm with OK, the character isn't treated as modified. Exiting then asks nothing and the values, which are kept in the character's file, are silently lost. A real change should prompt the save question at exit. Cancelling, or confirming the same values, should not prompt.

RunDictionaryDialog loads p[kDictScaleParam], p[kDictCentreParam] and p[kDictPercentParam] into the dialog. On OK it writes m_bFit, m_bCentre and m_nScale back and returns 1, but nothing marks the record modified, so exit never asks. The settings-copy path has the same gap. I want a small helper that snapshots what the file keeps of a record and, after the work is done, sets the modified flag only if something actually differs. Setting the flag on every OK would wrongly prompt when nothing changed. The snapshot also catches cases where an expansion rewrote those values while the dialog was open, even if the user then cancels.

So I take the snapshot before DoModal and write p back only on OK. I call MarkModifiedIfChanged whether the dialog was accepted or not, and still return 1 or -1. The test should check three things. Setting 60 and pressing OK makes 文件 > 退出 ask (message 62054), and Cancel there keeps the program and the value. Cancelling the dialog asks nothing. Confirming the original scale also asks nothing, and the program closes.